When saving a file fails in the desktop app, the user is told that saving failed, but nothing records why. The desktop host should log which step of the save failed and the system error behind it. That way a failed save can be diagnosed from the log instead of guessed at.

Today DesktopPlatform builds its PosixPlatform base without any hook for failed writes. WriteFileAtomic just returns false, so the host knows a save failed but not whether creating the temporary file, the rename, or a read-only target was the cause. The posix layer is gaining a per-failure step and errno record, plus a write-log callback that fires once for each failed WriteFileAtomic, so the desktop host only has to register a logger. I'll set it in the constructor so every instance logs, whichever code path saves. It will be a private static LogWriteFailure that passes DescribeWriteFailure's line to g_warning. That keeps the message text in one shared formatter, and the runner can reuse it through its own Complain callback.

Formatting the line in the desktop code would split the wording between hosts, so I'm not doing that. The behaviour itself is covered by the posix test: the step and error reach the caller, each failure is logged exactly once with its path, and a success logs nothing. The desktop class only adds wiring. Still, the channel-based ShowMessage path probably deserves a look, to make sure the user-facing message stays as it is.